Today the preferences dialog's measured-width fields accept any value from 0.1 to 9999.9 mm. A slip such as 9 instead of 90 then makes printing scale the month far too large or almost invisible. Save should reject an edited width that is not plausible for its sheet. The notice should name the sheet and give the allowed range. A width the user did not touch should not block saving. An old preferences file may hold an out-of-range value, and that must not keep the other changes from being saved.

At present PushButton2_Action asks App::ShowPrefDlg2 whether each field's text reads as a width, which only checks the 0.1–9999.9 mm form. Printing scales by nominal over measured, so the real bound should depend on each sheet's nominal width in Globals::gSheetW. I'll check against a plausible range of half to twice the nominal width, both ends included, and cap the upper end at the parse maximum. The notice will show that range for the failing sheet. If I only tightened the check, a stored value that is now out of range would trap the user. So the dialog remembers the texts setValues displayed in m_shownWidths, and it lets an unchanged field pass.

App::ShowPrefDlg has to mirror this. It should skip writing a width whose text equals the shown text, so the stored value stays as it is. An edited width that still fails should keep its old value rather than become 0. The tests should pin down the exact ends of the range for several nominal widths (for 900, 45 passes and 44.9 fails, 180 passes and 180.1 fails). They should also cover full-width digits, garbage input and empty input.